Keys sent from the browser view are currently checked against, and done as, whoever is logged in at the panel. So a remote viewer takes on the panel user's rights. The view should instead act as its own configured user. Protected actions from it should be refused when no such user is set, and audited under that user's remote name.

Today the users settings read only the on/off switch, the lockout tries and seconds, and the idle logout. Nothing names a user for the browser view, so any permission check for keys that arrive through the view can only fall back on the panel session. I'm adding a ZELO_REMOTE_USER variable that SettingsFrom reads verbatim into a new remote_user string, with empty meaning none. It gets no range check, unlike the numeric wholes. The console side can then check the view's actions against that user while a view key session lasts and record them as "remote:<name>". An empty value means the view may take no protected action.

In this settings test I extend the existing in-range case so it also pins down that remote_user carries the given name exactly. The end-to-end test covers the operator-refused and administrator-allowed paths separately.